The device link accepts any reply whose code matches the command, whatever its length. When a reply arrives shorter or longer than the protocol defines, its fields are still read, and missing bytes come back as zeros. A truncated size, count or handle then looks valid and can corrupt a transfer without any error. Each command should reject a successful reply of the wrong length and report an unexpected reply. A refusal, where the status byte is non-zero, should still be accepted at any length. Callers also need to choose the retry count for ending a read and for storing a created file.

Right now Exchange returns true whenever Transact hands back a reply. Nothing compares the payload length with what the command's reply must hold. AckOnly always sends with the fixed kTries. So a frame cut short on the line, or padded, passes straight to the command methods. Their parsers then read fields that are not there. The test fixture shows how loose this is: every command gets a one-byte zero reply.

I will put one check in Exchange rather than guard each command method. Every reply-bearing command goes through Exchange, and the command code is in the first two bytes of the request frame. A static ReplyFits(command, payload) keyed on that code can hold one table of reply shapes. Each shape gives a fixed length, whether byte 0 is a status, and for data packets the offset of the count byte. On a mismatch Exchange sets LINK_UNEXPECTED_REPLY and returns false.

The edge cases need care. A refusal with a non-zero status is accepted at any length, because only its status is read. An empty payload for a command with a status still fails the fixed-length check. For data packets I check that the payload is at least the header length before I read the count byte. Then the size must equal the header plus that count exactly. Commands missing from the table pass unchecked, so I do not break anything I have not described. The 47-byte file-information record gets a named constant, since the reply table now needs it.

ReadNvFileTerminateRead and CreateNvFileStoreFile take a tries argument that defaults to kTries. AckOnly forwards its own tries argument to SendFrame. Callers probably want fewer retries when they end a read or store a file during cleanup; that still needs a look at the call sites. The tests must now answer each command with its proper reply length. They should pin down that short and long replies fail, that refusals pass at any length, and that data packets are checked against their count byte.